Cloth damping behaves wrongly. With damping on, the cloth's damping coefficient holds back a falling sheet as a whole, as if it were moving through syrup. A free sheet then falls more slowly than any other body in the scene, and the more damping, the slower it falls. Damping should only calm the sheet's own motion, the springing and swinging of its links. A falling or drifting sheet should keep its motion as a whole at any damping value. This matters because cloth set to stop flapping currently also stops following gravity and momentum the way the rest of the scene does.

Right now the cloth damping coefficient goes straight into Bullet's `m_cfg.kDP`, both in `createCloth` (when `NX_CLF_DAMPING` is set) and in `setDampingCoefficient`. That damps each node's whole velocity, so a uniform fall is damped just like internal oscillation. The result is the "syrup" effect. A coefficient of 1 would practically freeze a free sheet in mid-air, which is not what the PhysX-style API means by cloth damping.

What I want is spring damping. For every link, I take away a share of the relative velocity of its two ends along the link direction. I split that impulse between the ends by inverse mass, so each pair's momentum is conserved and the centre of mass moves as before. I'll keep `kDP` at 0 always and store the damping value on the `ClothBody` instead. A `DampLinks` pass walks `m_links`, skips links whose combined inverse mass is zero (both ends pinned) or whose length is at or below `SIMD_EPSILON`, and applies `dv = axis * damping * relVel·axis / w`, adding `dv * a.m_im` to one end and subtracting `dv * b.m_im` from the other. With damping at 1 and a single isolated link, this removes the whole relative axial velocity, which is a sensible upper end for the 0-to-1 scale.

The damping has to run once per internal solver step, not once per frame. A pre-tick callback already exists for cancelling gravity on cloth whose gravity flag is off, so I'll turn it into a general per-step preparation. The order matters. Damping runs first, then gravity cancellation, so the damping sees the sheet's real velocities. Since the cancellation adds the same `dv` to every free node, it would not change relative velocities between free nodes anyway, but putting damping first keeps the intent clear. The damping flag is read each step from the owner's flags together with `damping > 0`. That means `setDampingCoefficient` and any later change to the flags both take effect without touching Bullet's config. Storing the coefficient even when the flag is off is fine because the flag gates it at step time.

To reach both the flags and the damping value from the callback, I'll change the soft body's user pointer from the `NxCloth` to the `ClothBody`, and give `ClothBody` an `owner` back-pointer to the `NxCloth`. I still need to check anything else that casts `getUserPointer()` on soft bodies to `NxCloth`, for example collision filtering or contact reporting. Those places would have to follow the new pointer type, or the change will corrupt them silently. The callback already skips inactive bodies and should also skip a null user pointer.

Sleeping sheets keep their behaviour, because inactive bodies are skipped as before. Pinned nodes have `m_im` of zero and so get none of the impulse. A link between a pinned and a free node gives the whole correction to the free node, which is the correct mass split.

Tests should cover two things. First, a free sheet dropped for one second falls about ½g at damping values of 0, 0.5 and 1, within a small tolerance. This shows damping no longer holds back the sheet as a whole. Second, in a gravity-free soft sheet with one corner kicked, the corner link's length varies much less late in the run at damping 1 than at damping 0, while the mean drift of the sheet stays nearly the same. This shows that internal motion is damped and momentum is kept.